The screenshot writer always saves to a fixed relative location, veri\ekrang\ekrangN.tga, resolved through the host path helper. That ties screenshots to the working directory and the game's data layout. The screenshot folder should be something the program sets when it starts. When no folder has been set, taking a screenshot should fail cleanly and write nothing.

Today saveScreenshot reads the viewport, grabs the pixels with glReadPixels as BGR, and builds the name "veri\\ekrang\\ekrang%d.tga" into a 64-byte buffer. It passes that name through hostPath to open the file. The backslash path and the text/path.h dependency are the only reasons this code knows about the data layout. I will add a global std::string screenshotFolder next to screenshotCounter. The file then only formats "/ekrang%d.tga" into a 32-byte buffer and appends that to the folder. The caller owns the location, and the hostPath include goes away. I keep the folder an absolute or native path set by startup code rather than translating it here. Startup code probably has to set it, and that still needs checking.

Edge case: an empty folder. Instead of writing to "/ekrangN.tga" at the filesystem root, saveScreenshot returns 1 early, together with the existing checks on width and height. The 32-byte buffer is enough for the counter, since kLastNumber is 100. The existing tests create veri/ekrang themselves, so their fixtures must now set screenshotFolder to "veri/ekrang". Otherwise the new empty-folder check would make every shot fail. A test could also confirm that nothing is written while the folder is empty.